The desktop program has no way to open a preferences window, show an about panel, or reach the Zandrel website and bug reporting from the menus. Users should get a Preferences item in the Edit menu, plus website, bug-report and about items in the Help menu. These are standard entry points people expect, and without them settings and support are out of reach.

AppController is the end of every responder chain. Its tryToPerform handles a few application actions such as the help panels and terminate, then passes everything else to the DocumentController. Its validateMenuItem enables only those few actions. There is nothing to answer preferences, about, website or bug-report actions, so menu items for them would find no responder. I will add action names for each one and give the controller showPreferences, showAbout, visitWebsite and reportABug. The preferences window and the about panel are created on first use and kept in unique_ptr members, so repeat requests raise the same window instead of making a new one. A private performPanelAction keeps tryToPerform short, and it runs before the document controller is asked. The controller needs forward declarations and accessors for the two panels.

The app-store action has no store to point to on this platform. It maps to the website, and its menu item stays hidden. validateMenuItem has to enable all five actions. Tests should check that two showPreferences calls reuse one instance, that each action is reported as handled, and that every new action validates as enabled.